The plug-in editor does not yet meet the host-facing editor interface, which is gaining idle notification, a redraw request and an event fired each time the view is refreshed from the plug-in. The editor has to answer all three, and hosts need to learn when the view was refreshed. Its menu, undo and redo actions also rely on a private, hand-written mechanism for posting work to the GUI thread, which duplicates what the library already offers. The editor should use the shared mechanisms, with the same guarantee that posted work never runs after the editor is gone.

Today the editor header declares its own `CEditorAction`, a `CAction` that holds a member pointer and a `posted` flag. When the flag is set, its inner `CRun` calls `Post` on the editor. `Post` wraps the member in a command that checks a `std::weak_ptr<int>` taken from the editor's `life` pointer and hands it to the skin window's thread invoker. Undo and Redo are two more of these actions, created in `unique_ptr`s, with `Undo`, `Redo` and an `undoStateListener` feeding `OnUndoStateChanged`. `GetInvoker` and `Post` are public only so this machinery can reach them. Nothing on the class answers idle time, a redraw request or a refresh event, and the interface is now growing all three.

My plan is to drop the bespoke class. I'll add public typedefs instead: `TActionWrapper<CAudioPluginSkinGUI>` for actions that run at once, and `TConstAsyncActionWrapper<CAudioPluginSkinGUI>` for the posted menu and load-preset actions. Undo and redo become `TConstAsyncActionWrapper<Serialization::IHistoryManager>`, bound straight to the history manager. That removes the `Undo` and `Redo` forwarders and the life token. The other choice the code suggests is keeping `CEditorAction` and teaching it the new behaviour. That would keep a second copy of posting-with-cancellation next to the library's own, and cancellation is the part that is easy to get wrong. The size notification now goes through a `System::TAsyncCommand` bound to `FireSizeChanged` on the same invoker, so it also can't fire after destruction. That leaves no caller for `Post`, `GetInvoker` or `life`.

For the interface, `OnIdle` and `Redraw` become empty overrides. The window system repaints the views itself here, so there is nothing to ask for. `GetRefreshEvent` returns a new `refreshEvent`, notified through a `TConstCommand<Core::INotify>` forwarder so that another source can drive it. Where the forwarder gets attached still needs a careful look. It should probably go on the refresh path that `ListenToPluginModel` sets up. That path replaces the undo-state listener: while the plug-in model is connected, its changes refresh the skin and mark it changed for the gesture's undo step.

Member order matters. The async actions and `sizeNotifier` take `skinWindow.GetThreadInvoker()` in their initializers, so `skinWindow` has to be declared before them, and it is. `refreshForwarder` follows `refreshEvent`. I'll keep the declarations in the order the constructor's initializer list uses; `openLegalAction` moves after `resetMIDIAction`, probably to match it. The history actions stay `unique_ptr`s because the history manager probably only arrives with the connections. They now sit after the MIDI-edit commands, so they are destroyed before those and before the other actions. I also need to check that no posted undo or redo can outlive the history manager on disconnect.

Elsewhere, the implementation file loses `CPostedRun` and the `CEditorAction` definitions. It gains a small helper that names wrapper actions, since the wrappers no longer take a name in their constructors. Any call sites of `GetInvoker` or `Post` must move to the new members. Because `GetOpenMenuAction` and `GetLoadPresetAction` now return the posted type, callers holding a `CEditorAction&` need to follow.

Tests should pin down four things. Idle and redraw change nothing: after attaching, `OnIdle` and `Redraw` followed by a pump fire neither the size-changed nor the refresh event, and the size stays the skin's. The posted menu and load-preset actions still run only after the triggering event, and never once the editor is destroyed. Undo and redo act on the connected history and enable with it. A change in the plug-in model refreshes the skin and fires the refresh event on the GUI thread.